Editing a file from the main window's file lists only takes a QString name, and that name is converted back to bytes before it goes to the editor command. Callers that already hold a path as raw bytes have no way to pass it as it is. There is also no way to refuse a file that has gone from disk since it was listed. In that case the user should see "Error editing file" together with the system's reason, not a failed or blank editor launch.

Today OpenInEditor(const QString&) encodes the name with QFile::encodeName, runs parse_editor_command on it, and starts the result detached through Launcher(). If either step fails it shows "The file … could not be edited !". It never checks whether the file exists. Callers that keep a path as bytes would have to decode it to QString and encode it again, and a name that is not valid in the local encoding might not come back the same, though I haven't verified that. So I'll add a byte overload that takes the raw path, a `shown` string for the message, and a `must_exist` flag. The QString version becomes a thin call into it with must_exist false, which keeps its present behaviour, including passing an empty name through.

When must_exist is set I ask MissingFileReason from the new file_problem helper. It calls stat and, on failure, turns errno into the system's message. If there is a reason, I skip the launch and add it to the error text after "\r\n". If there is no reason, the launch runs as before, and a launch failure gives the plain message. Tests should cover four cases: a missing path with must_exist shows the reason and starts nothing, an existing path launches, an empty name still reaches the editor, and the message names `shown` rather than the raw bytes. The header also needs the overload declared.